Paper tests are graded through CorrezioneStampa::Registra, and those answers only reach the statistics file. The spaced-review schedule never learns from them, so questions answered on paper are still scheduled as if they had never been seen. Answers from paper tests should update the review schedule just as answers on screen do.

Right now Registra compiles the printed test, then builds a TestRunner from the test's questions and the statistics file that ApriFileStatistiche opens for the test's document. It replays each recorded answer through the runner, so paper answers land in the statistics exactly as screen answers would. The new spaced-review schedule is opened alongside the statistics elsewhere (ApriStatistiche now also calls ApriRipasso), but this path never hands one to the runner. Paper answers therefore skip the schedule.

I'd rather not use the global gRipasso here. Registra works from the test's own document, the same way it already opens statistics for that document and not for gRecordBase. So I'll call ApriPianoRipasso with the question count of test.Documento() and pass the result as the runner's third argument. ApriPianoRipasso can return nullptr when opening fails, so I still need to confirm that TestRunner accepts a null schedule and that a failure here does not stop the statistics from being recorded. A test should grade a paper test and then check that the review schedule recorded each answered question as right or wrong.